The board-import tests depend on the application-title module only to check the completion dialog's window title, and they require an LHA archive (*.lzh) entry in the file filter. The tests should build without that module and stop insisting on LZH support, which is being dropped.

The tests currently pull in mdlApp for a single assertion: after an interrupted import, the dialog's windowTitle() must equal "完了 - " plus mdlApp::GetAppTitle(). The import test also asserts that the filter string contains "|LHA書庫ファイル(*.lzh)|*.lzh|". Both checks tie the test to things outside the import logic. The title check needs the app module linked, and the LZH check will fail once the filter no longer offers LZH archives. Whatever changes elsewhere probably removes one or both of these, so the test binary has to stop relying on them.

I could rewrite the title check against a hard-coded string, but that brings back a dependency on a title the test cannot know without mdlApp. So I drop the include and that assertion. The dialog checks that matter stay in place: LogText() contains "処理は中断されました。" and ButtonMode() is 0. For the filter, I keep the check on the first two sections, "雑談掲示板用ログファイル(zatsudan*)|zatsudan*", and drop only the LZH assertion. I don't add an assertion that LZH is absent, so the test doesn't depend on how that filter is built. I also still need to check that nothing else in this file calls mdlApp.